The browsing limits are supposed to be the same on every platform: a window stays on the application's own pages, never steps back or forward through its history, and never opens a new window, and each refusal is logged. Today the Windows and GTK back ends each decide this for themselves, with their own origin checks and their own log wording. The two can drift apart, and the rule cannot be tested without a real web view. The rule and its logging should be decided once, in shared code, so both platforms refuse the same navigations and say so the same way.

Today the Windows navigation guard makes the whole decision inside its handler. It reads the URI, builds a "window X refused" prefix, with "a frame" added for FrameNavigationStarting, and then cancels. It cancels with a history message when back_or_forward says the navigation is a back or forward step. Otherwise it cancels with a "leave the application's pages" message when ipc::is_app_origin rejects the URI. refuse_new_windows marks the request handled and writes its own warning. The GTK decide-policy callback repeats the same three branches through its own refuse helper. The policy lives twice, written in each platform's idiom, and only the platform glue should differ.

I want each back end to describe what is happening and let the window answer. The description is a small value: the URI, a kind (an ordinary load, a back or forward step, or a new window) and whether it concerns a frame. The shared window type decides and logs, and returns whether to let the navigation go ahead. The Windows handler then only cancels when the answer is no, and GTK only calls webkit_policy_decision_ignore. The alternative is to keep the per-backend branches and share just a message helper. That would still leave the precedence of the checks and the origin test duplicated, and it would keep the rule untestable without WebView2 or WebKit. This file also stops depending on core/ipc_route.hpp.

Some edge cases need care. Back or forward must still be judged before the origin check, so that a history step to one of the application's own pages is refused as a history step. For new windows, put_Handled(TRUE) stays ahead of the question and does not depend on it. The runtime opens nothing either way, and the call exists for its decision and its log line. The answer is ignored there, so the shared code has to refuse and log a new window whatever its URI. GTK cannot tell frames apart and passes false, while Windows passes true from FrameNavigationStarting. GTK used to refuse a null URI outright. It now sends an empty string, so the shared check has to refuse an empty URI, and I need to confirm what is_app_origin does with "". The same question applies if uri_of yields an empty string on Windows.

Along with this, the window type these functions take becomes NativeWindow everywhere in the back end. That covers navigation_guard, guard_navigation, refuse_downloads, refuse_new_windows, limit_browsing and the weak pointers they capture. The download refusal keeps its own local log, since it is not a navigation. The header comment should point at WindowImpl::allow_navigation as the place where the rule now lives. The same move happens in the neighbouring files: the render-process reload goes through page_failed, and the first page's address comes from first_page_address. I still need to check that every other caller of the old type compiles against the new one.

The GTK file follows the same pattern. It drops its refuse helper and its include of the IPC route. It looks the window up from the callback data and returns FALSE when the window is gone, which lets WebKit proceed as before for a window that no longer exists. Its header comment no longer lists permission prompts, because that code moves elsewhere.

Tests can now run against the shared decision with no web view. A load of an application page is allowed. A load of a foreign URI is refused and logged. A back or forward step is refused even when its target is an application page, and the log uses the history wording. A new window is refused for any URI. An empty URI is refused. The frame flag changes the log wording. The log texts should keep the phrases the back ends used before, so anything that reads the logs keeps matching.